Loading a contour from a catalogue file sometimes accepts a ring that turns out to be broken once its points are in the project. The file is checked only on its own coordinates, yet when its vertices go into the project's point pool, vertices within a millimetre of each other, or of a point the pool already holds, become one point. A ring that looked fine can then have no area or cross itself. Parcels, land uses and reloaded outlines should be judged as the points they actually become in this project, and should be refused when that result is flawed.

Today `LoadingZvk::read` takes only a path. It opens the file, refuses it if there are no points, and then asks `ReadContour().flawWithoutSystem` about the raw X and Y. Later, `takePoints` hands the same coordinates to `ReadContour().pointKeys` together with `project.colPoints`, and that is where vertices become pool points. The check and the placement are therefore two separate steps. The check never looks at the pool, so it cannot know that two vertices a fraction of a millimetre apart will merge into one point, or that a vertex will snap onto a point the project already holds. A ring can pass the check and still collapse, or fold over itself, in the project.

The fix is to judge the ring against the pool it will join, and then to place the points exactly as they were judged. `ReadContour` now offers `judgeWithoutSystem(x, y, pool)`. It returns both the flaw and the placement worked out while judging. I pass `&project.colPoints` and keep the placement in a new member `m_placement`. `takePoints` then gives that placement to `pointKeys`, so the keys it hands out follow the same merging the judgement saw. I could instead leave `read` as it is and re-check after `takePoints`. But by then the points are already in the pool and would have to be undone. Recomputing the placement in `takePoints` would also let the two steps drift apart again.

The change spreads through the callers. `read` and `readReporting` both gain a `const mProj&`. `ZagrUchastIzFaila`, `ZagrUgIzFaila`, `ReloadMetriks` and `ReloadMetriksNewPath` pass `*project`. Each of them already returns early when `project` is null, so the dereference is covered. The declarations and the comment on `read` in the class definition change to match, and `m_placement` becomes a `std::optional<PointPlacement>`.

One edge case is a stale placement. `read` resets `m_placement` first, so a failed open, an empty file or a flawed ring leaves no placement from an earlier file behind. `takePoints` passes a null pointer when there is none, which falls back to the old behaviour. A placement only fits the pool as it stood when the file was judged. Between `read` and `takePoints`, the callers add a land use, build a parcel or replace an outline. I should confirm that none of these adds points to `colPoints` before the file's points are taken; if one did, the placement would be out of date. `fileVertices` still works from the raw coordinates, and whether it also needs the placement is worth a look.

The messages stay the same. A refused file still reports "Файл %1: %2." with the reason from `ReadContour::reason`, and the degrees check still comes before the shape check. So only rings whose flaw appears after merging are newly refused.

Tests should pin down the following cases. First, vertices within a millimetre that straddle a hundredth count as one point, so a sliver or a narrow triangle is refused as having no area, and a narrow slot becomes self-intersecting. Second, a slot of just over a millimetre, or a thin strip of real land, is still accepted. Third, a triangle that is valid alone but has both far ends within a millimetre of one pool point is refused when judged with that pool. At the loader level, a test should check that the keys appended by `takePoints` match the merged points that were judged.